Same-user peers can connect to an extension socket and never send a request. If enough of them do this, they hold every client slot until each one times out, and the panel's requests stall. The panel should keep getting answers promptly even when every slot is held by a silent peer.

Right now ExtensionService stops accepting once clients_ reaches settings_.MaxClients. Run drops the listeners from the poll set and Accept's loop ends, so later connections wait in the socket's queue. A peer that connects and stays silent keeps its slot until ClientTimeout expires, 2000 ms by default. Forty such peers therefore keep the panel queued for a long time. On the panel side, UnixChannelTransport's 1000 ms default doesn't help, because each recv gets a fresh timeout.

I'll keep accepting at all times. When every slot is full, I'll drop the client that has held its slot longest, which is the front of clients_, and log a Detail line. Raising the cap wouldn't fix the problem, and neither would shortening ClientTimeout. On the transport, the connect wait and the reply share one deadline, enforced with poll, and the default drops to 50 ms. Because of that, ChannelConnectionOn now takes a timeout, and the fuzz harness needs updating to pass one. The test opens 40 silent raw clients, more than the slots, and then checks that a 50 ms transport still probes and sets the environment three times.